The benchmark reports our merge's memory use as the process's peak resident size, and the scaling comparison between a run and one with twice the lines compares those two peaks. The peak includes everything already resident before the merge starts, such as the loaded data, earlier rounds and the reference side. So it barely moves with input size and says little about how the merge itself scales. I want the benchmark to also report how far memory climbs above where it stood when the merge began. The scaling line should compare that growth, while the absolute peak is still printed.

Today the benchmark has two memory helpers. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. `peakMemoryMb` scans /proc/self/status for the "VmHWM:" line, cuts off the first six characters, and turns the first number into megabytes. In `runOurs` the reset happens just before the timed `run.run()`. Afterwards `s.peakMb` takes the maximum of itself and the new peak. `measure` prints that peak, and `main`'s scaling line prints `base.peakMb -> twice.peakMb`.

The weakness is that VmHWM is an absolute figure. Resetting it only drops it to the current resident size, which already holds the sample, the department model, the answers and whatever the reference side left behind. The merge's own working memory sits on top of that baseline and may be small next to it. So doubling the lines can leave the peak looking nearly flat even when the merge's working set has doubled. That makes the scaling line misleading, and it is the one line meant to answer whether memory grows with input.

What I want is the resident size at the moment the merge starts, subtracted from the peak afterwards. Both figures come from the same status file, so rather than add a second parser I turn `peakMemoryMb` into a `memoryMb(which)` that takes the line prefix. The hard-coded `mid(6)` becomes `mid(strlen(which))`, cast to `qsizetype`, which needs `<cstring>`. I can then read "VmRSS:" before the run and "VmHWM:" after it. I keep the reset and read VmRSS right after it, before the timer starts, so the HWM baseline and my "before" describe nearly the same moment and the small read stays outside the timing. Because the reset brings VmHWM down to the resident size at that point, the growth should come out close to zero or positive rather than negative.

`Sample` gets a `growthMb` beside `peakMb`, also starting at -1. Each round keeps the maximum, just as the peak and `keepBest` do, since `runOurs` probably runs more than once. `Measure` gains the same field, and the aggregate `return` in `measure` has to list it in declaration order, between `peakMb` and `same`. Getting that order wrong would pass the bool into a double, which the braces reject as a narrowing conversion. The "ours" line keeps the absolute peak and adds the growth in parentheses. The scaling line in `main` switches to comparing `base.growthMb` with `twice.growthMb`, with wording that says it is memory above the start of the run.

One edge case is where /proc is missing. `memoryMb` returns -1 for either read, and subtracting those sentinels gives a number that no longer means "unknown". I need to look at whether that matters on the systems this is run on. I also read "VmHWM:" twice after the run. The second read could in principle see a slightly higher mark, but both happen after the merge finishes, so the difference should be negligible.

To test this, I run the benchmark at the base size and at double. I check that the "ours" line prints both a peak and a growth figure, that the growth is non-negative and well below the peak, and that the scaling line shows growth rising with the line count. I also want to confirm that the timings are unchanged, since the extra reads happen outside the timer.